On Windows the bar keeps its texts in the ANSI code page, so any language that code page cannot hold does not show. With code page 1252, Russian and Japanese translations fall back to English. Button captions in Cyrillic or Japanese, which a UTF-16 settings file can hold, cannot be kept correctly. The program's texts should be UTF-8 inside on both hosts, as they already are on Linux, so that letters of any script show and are kept whole. A large button's caption should still be its first nine characters, cut at whole letters and never in the middle of one.

Today the Windows build converts everything into the ANSI code page. The catalog gives "Cancel" as code-page bytes, and Russian and Japanese stay English under 1252. The environment is read as code-page bytes. For UTF-16 files, hostTextFromUtf8 and utf8FromHostText map between UTF-8 and the host text. On Linux that mapping only swaps the record separator 0xFF for U+00FF. On Windows it goes through the code page, and any character the page lacks becomes "?". So a Cyrillic caption in a UTF-16 settings file cannot survive on Windows.

I will make UTF-8 the inside form on Windows too. Converting per call site would keep the two hosts apart, so I will not do that. Instead the code-page handling moves to the file boundary. A settings file without a byte order mark is still in the host's code page. On Linux that means UTF-8, taken as it stands. On Windows it means the ANSI page the old versions wrote. It is read into UTF-8, and it is written back so that an unchanged text gives the same bytes. Writing gives nothing for a text the page cannot hold. Fields with a byte limit need cutting to the largest prefix that fits whole in the code page.

Some edge cases need care. The 0xFF record separator must stay distinct: in UTF-8 it appears as U+00FF, on both hosts. Old files that hold UTF-8 bytes read through 1252 now come out as mojibake, for example "Déjà" shows as "DÃ©jÃ ". That is how they showed before, so it is acceptable. The UTF-16 "cannot keep" refusals now apply on Windows too, because the texts are UTF-8 there as well.

Several test expectations move from 1252 bytes to UTF-8: the catalog, the environment, the conversion test and kAcute in the profile test. In the caption tests I will add a case that writes a UTF-16LE settings file with a BOM. Its records use U+00FF separators and hold Russian and Japanese text. The test should pin down that the caption is cut to nine whole characters and that ButtonText keeps the full text, on both hosts.